Every command in the command-line tool, and the main window, links directly against the online services: update checks and installs, the HTTP client, formula sharing, calculation-book export, and Qt Svg. Commands that never go online still pay for loading all of this. The online services should load only when a command actually needs them, so that the other commands start without them.

Today the update command builds an UpdateService from the site and folder. When installing, it calls the static UpdateService::requireProgramFolder before asking the server anything. It then runs check() and later install() on that same object. Because the command includes HttpClient and UpdateService directly, the whole services code is a hard dependency of the CLI binary. I want all of that reached through one loader, ServicesPlugin::load(), so the services and Qt Svg are only pulled in the first time they are used.

The plug-in is stateless from the caller's side. So there is no longer a service object held between the two steps, and checkForUpdate and installUpdate each take site and folder again. The folder check still has to happen before any server contact, so I keep the load and the requireUpdateFolder call ahead of the check. I still use the UpdateService::Check type, the up-to-date message and HttpClient::kCancelledMessage. Those headers probably now come in through the plug-in header, and that still needs a look. Loading can fail, and when it does it should surface as a LanhengError like any other failure. The same switch is needed in the other places that use these services: the main window, SVG rendering, hint pictures and the calc-book export. A test should pin down two things. A non-update command must not load the plug-in. An install into an unwritable folder must still fail before any request is sent.